Downloading a remote entry that is not a regular file goes wrong. A character device such as /dev/zero never ends, so the download runs forever. A named pipe may never even open. Both the single-file download in the SFTP dialog and the folder-tree download need to refuse such entries before any local file is created, and give the user a plain message saying what the entry is (device, pipe, socket, directory). Separately, downloading a file that is still growing, such as a live log, sometimes fails partway with a read error. It should simply keep reading.

Today `SftpSession::download` opens the remote path for reading, fstats the handle only to learn `*stated`, and loops on `libssh2_sftp_read` until it gets zero or an error. Nothing checks what kind of file is behind the name. A character device keeps returning bytes without end, and a FIFO can block the open itself. The callers, `SftpDialogWorker::downloadFile` and `DirTreeWorker::downloadFile`, also create the local side first: a `QSaveFile`, or whatever `receive` sets up. So the user is left with a partial or empty local file before any failure shows.

I want a check before anything local is made. The new `downloadable(remotePath, Failure*)` stats the path following links, so a link to a regular file still counts. A private `notRegular` turns the permission bits into a readable kind ("字符设备", "命名管道", and so on). If the server gives no permissions, or the stat fails, I let the download go ahead. The open will then report its own reason, which is better than inventing one. I also add `Failure::NotRegular` so callers can tell this case apart. The detail already reads as a full sentence, so `transferFailure` and the dialog's switch pass it through unchanged instead of prefixing it.

Opening the file would not be enough on its own as a check, because it is the open that hangs on a pipe. So the pre-check has to come first. The name can still change hands between the stat and the open, so after opening I run `notRegular` again on the handle's fstat and close the handle if the file is not regular. For that path I zero-initialise `attrs`: if the fstat fails, the flags are clear and the check passes rather than reading garbage.

The growing-file failure is a libssh2 behaviour. Its read-ahead can get one short reply at the file's old end and then a full one. libssh2 treats that as a reply at an unexpected offset, returns `LIBSSH2_ERROR_SFTP_PROTOCOL` with the SFTP status still `LIBSSH2_FX_OK`, and drops the buffered bytes. The shared `sftpRestartRead` seeks the handle back to the bytes actually delivered and tells the caller to carry on. A counter, reset whenever a read returns data, caps how many restarts can happen in a row, so a server that really means the error still fails. The lanes code in the batch path needs the same treatment, using its per-lane offset.

Tests should make a named pipe (the fixture gains a "p|" entry) and check that downloading it fails with the pipe message and leaves nothing locally, in both the dialog and tree paths. A link to a regular file must still download. Ideally a file that is appended to during a download should arrive whole, or at least without a read error.